The closed doors are drawn after the whole cell pass, so every cell fragment that lies behind a door is still textured and shaded, and then the door covers it. That is wasted fill on a hot path. The doors should go down first in the same camera. The depth test can then drop those fragments unshaded, and the final picture must stay exactly the same.

Today renderChunk computes the visible cells and builds a CellFrame with the door spans in `solids`. It draws the opaque faces by image, front to back with blending off, then calls `behind` for the sky, then draws the see-through faces, and returns the CellSight. InGameView keeps that sight and only afterwards, once SetViewPoint and the enemies have been drawn, loops over list_doors calling Render(sight). The doors need the sight, which only exists inside renderChunk, so the caller cannot draw them earlier by itself. I'll add an optional callback parameter that takes the CellSight. It runs once the frame is built and before any face is drawn, so the doors still get the same sight. Returning the sight early would need a second call or a split API, and a callback keeps one entry point with a default that changes nothing for other callers. Two edge cases need care. When no cells are visible, the callback should still run, with an empty sight, before `behind`. Door::Render probably leaves lighting on, so I turn GL_LIGHTING off after the callback, though this still needs checking against what the face pass expects. The header comment also needs updating, and so do the bench's ways, with a "doors first" step. The test should pin down that drawing the door first gives a picture identical to drawing it after the cells, with zero differing pixels.